Progress reports, both the "migration-progress" event and the reply of get_current_progress, do not say which kind of run produced them. The UI therefore cannot tell a migration from an export. It needs to show the right wording and screen for whichever run is under way.

Today migration_progress_to_json writes exactly {"current","total","folder","is_running"}, so a report carries no sign of its origin. The run envelope that every run command opens only sets is_running to true. I want the envelope to take the run's kind and store it in the progress record alongside is_running. Every report after that then carries it. This beats having each caller tag events, because the envelope is the single place all runs pass through. The export path picks migration for the "thunderbird" format and export for any other.

In the serializer, "kind" goes after "is_running" and only once a run has set it. A record that no run has touched keeps the four-field form. The header comment should describe that shape. After a run ends, get_current_progress still reports the last kind with is_running false. Tests should pin the migration and export strings, the unset form, and the updated event payloads.